Tests can end the start-up wait only by pressing OK on the start-up screen. We also need to test a user who closes that screen through the window manager, for example with Alt+F4. That must end the wait as OK does, and the main window must not later touch the screen once it has been deleted.

Right now `ProgramRun::Start()` queues a zero-delay timer before calling `::Main`. The timer walks the top-level widgets, finds the one named "frmStartup" and clicks its `cmdOkay` child. The OK press is fixed inside that lambda, so a test cannot end the wait any other way, such as closing the window or typing a key chord through the X server. I'll add an overload of `Start` that takes a callback, gets the start-up screen, and does whatever should end the wait. The plain `Start()` then becomes that overload with the OK click.

In the overload, `std::find_if` replaces the nested loop, which needs `<algorithm>`. I capture `endWait` by value because the lambda runs after `QTimer::singleShot` has returned from scheduling. If no start-up screen is found, nothing is called, as before.

The real fix lives elsewhere. `frmStartup::closeEvent` counts a close as OK, and `MDIForm_Load` guards the possibly deleted screen with a `QPointer`.

A test should start the program with a callback that closes the screen. It should check that the program comes up without waiting out the full timeout and without touching the deleted screen.